The reference-file code picks its messages by pairing a message list with a bare index (Citavox 6, FileOpen 11 and so on), and it passes display order and collation around as plain ints. Nobody reading a call can tell which text it shows, a shifted index fails silently, and one caller tests the display order against a literal 6. I want every message, display order and collation named so the compiler catches mismatches. The user-visible text, exit behaviour and on-disk files must stay exactly as they are today.

Today every user-facing string in this file comes from `Msg`, `Msg2`, `Msg3` or `Message`, each taking a `MsgList` and an int. The arity is in the function name and the meaning is in the number, so `Msg(MsgList::FileOpen, 3, …)` means "failed to read" only to someone holding the catalogue. The display order is an int compared against `kOriginalOrder`. The reprint-number code, though, compares `orderKind_ == 6` directly, probably the same value written a second way. `Open` and `SortRecord` take plain ints for the order and the collation, so any int gets through.

I'll give each message list its own enumeration of named entries and have one variadic `Msg` that takes the entry plus however many arguments it needs. Then `Msg2` and `Msg3` can go. The map-building error shows why this helps. It picks 1, 2 or 3 for the line-end kind and passes `Message(MsgList::Citavox, kind)` as the second argument. That becomes a `msg::Citavox` value chosen between `LfOnly`, `CrOnly` and `Mixed`, and the call is plainly `Msg(msg::Citavox::WrongLineEnds, …, Message(kind))`. Display order becomes a `DisplayOrder` enum with `Original` replacing `kOriginalOrder`, and collation becomes its own type in `SortRecord`. I could have added named int constants, but the call sites would still accept any int. An enum per list also stops a `RefWin` entry from being passed where a `FileOpen` one is meant.

The main risk is renumbering. Each new name has to resolve to the same catalogue slot the old index did: `FileOpen` 0 to UnableToOpen, 3 to FailedToRead, 11 to FileReadOnly, 16 to CannotCreateReferenceFile; `Citavox` 5 to FileTooLarge, 6 to FileChangedOutside, 7 to EditedTextTooLong, 4 to ReferenceTooLong; `RefWin` 8 and 32 to the mapping status lines, and so on. `ReferenceTooLong` is used in two places with three arguments, and both must keep the same argument order. The CLI also searches an error message for the text of the three line-end kinds to decide whether to suggest fixing line ends. Those lookups have to move to the same named entries, or that hint quietly stops appearing.

Display order crosses into stored settings and the command line. `RunList` reads an int setting and accepts `--order` as a number. I'll cast into the enum there, and bound the argument by `DisplayOrder::Original` instead of a literal 6, which probably equals it today. A stored value outside the known orders can't be rejected there. `ApplyDisplayOrder` already falls back to `Original` whenever the order file is invalid or `LoadOrder` fails, and `VisibleCount` treats `Original` specially, so those keep their current meaning. I'll note that fallback in a comment at the cast. `LoadOrder` will need its signature checked to take the enum.

Other things move at the same time. `FileRewrite.h` goes from refstore to a storage folder, so this file and the reprint-number file need new include paths. The CLI's `Usage` collapses its two overloads into one that takes named ids, and `OpenReferenceFile` takes the enum. The settings headers the CLI includes also change folder. Every other `Msg2` or `Msg3` caller in the project has to be converted before those functions can be deleted. A compile error will find those callers, which is the point.

For tests, I want each converted call to produce byte-identical text to before, especially the ones with arguments. These are the line-end error with its embedded kind, the too-long reference with three values, and the reprint status. That last one picks between two single-position messages and two absolute-position ones based on the order kind. The CLI hint after an LF-only or CR-only file should still print. `--order` should still accept 0 through the original-order value and reject anything past it with the list usage.